The same gold-caption lettering is drawn in several asset renderers: the dark brown rim, the four-stop gold gradient, and in some places the light shadow. Each renderer repeats the colours, pen width and gradient stops. The options caption and the dialog captions are full copies of one another. Another renderer repeats only the rim and fill, because it draws its own blurred shadow. Any tweak to the gold look has to be made in every copy, and the copies can drift apart. The captions should come from one shared definition and look exactly as they do today.

Right now the options renderer's renderCaption builds the caption inline. It requires the italic bold Noto Serif Display at 100 px with antialiasing and no font merging, and fits "Options" into a box inset 4 px. It then draws a 70-alpha black shadow offset by 1.2 and 1.6 units, where a unit is h/40. After that it strokes a brown rim 1.7 units wide and fills the path with a vertical gold gradient across the ink bounds. The dialogs renderer does the same work through its own letteringFont and drawGoldLettering helpers. A third renderer keeps a blurred shadow drawn at 0.65 opacity, then repeats the rim and gold fill by hand, and after that adds a clipped relief line.

The cause is copy-paste. The right cut is two levels. The rim and fill become one shared tools function that takes an already set-up painter, a path and a unit. That fits the third renderer, which paints its own shadow beforehand and its relief highlight afterwards on the same painter. On top of it sits a caption function that returns the whole w×h image with the plain shadow. The options and dialog callers collapse to a single savePng call on that image. A single function with a shadow flag would not fit the blurred-shadow case. The tools source now needs the QLinearGradient include, and the header needs to declare both functions.

The caption function opens its own painter on the new image and must call end before returning. The order of painting has to stay the same: shadow, then rim, then fill. Otherwise the output changes. A test, or a byte comparison of the regenerated PNGs, should confirm that GOptionsCap and the dialog captions are pixel-identical to what they were before.